A plist opened in the tree editor and then saved does not always keep the values it read. A value split across text and CDATA pieces appears, and is edited, only as its first piece. Comments and CDATA inside a value come back on lines of their own, so indentation ends up inside the value. An empty key is written as "<key/>", which the property-list library refuses. Every key and scalar value should read as its whole text, and saving should write it back the way the library reads it.

Today LoadDocument parses the file into m_doc with whitespace nodes kept and hands the result to the tree as it is. Each row edits one node under its key or scalar element. When a value is several text and CDATA children, with a comment between them, the row sees only the first piece. When a value is empty there is no text node at all, so the row falls back to the element itself. The toolkit's writer then prints non-text children on separate indented lines and prints a childless key as "<key/>". The fault is in the shape of the parsed tree, not in the rows.

I would normalise the tree once, right after a successful Load, and leave the rows and the writer alone. For every key element and every scalar element (using IsScalar), I replace the children with a single text node. That node holds the text and CDATA contents joined in order and drops comments, matching what the library reads. An element that already has exactly one text child is left untouched. An empty element gains an empty text node, so the writer emits "<key></key>". I walk the tree iteratively in document order without descending into a value's own children, since those are about to be replaced. A dict or array is not a value, so the walk descends into it.

The existing tree test has to change: an empty string's item node becomes an empty text node rather than the element. A new test should pin down several cases after an unrelated edit. Mixed text and CDATA should save entity-escaped. A CDATA key should save as an escaped plain key. An empty key should stay "<key></key>", and a comment inside a value should vanish. Editing a split value should replace all of it.